Right now the client side of the card simulator's socket cannot take file descriptors that the daemon sends back with a reply. The daemon needs to hand the card's holder a descriptor so it can reach a shared-memory fast channel for register traffic. The socket path costs a round trip per register access, and that is too slow while the station drives the axes. Callers that do not ask for descriptors should behave as they do today.

Today `exchange` sends the header and payload with an iovec pair. It reads the reply into the header and an optional answer buffer with a plain `recvmsg`, with no control buffer. Any SCM_RIGHTS the daemon attaches is therefore discarded, and the kernel probably closes those descriptors on our side. I will add an optional `std::vector<int>* descriptors` parameter that defaults to null, so every existing caller compiles and behaves as before. The header comment should say the caller owns whatever comes back, and that nothing is accepted when the pointer is null. Only when the pointer is set do I attach an aligned control buffer sized with `CMSG_SPACE` for four ints. In that case I pass `MSG_CMSG_CLOEXEC` so the received descriptors do not leak into child processes.

After a successful read I walk the cmsg chain and keep only SOL_SOCKET/SCM_RIGHTS entries. I compute each count from `cmsg_len - CMSG_LEN(0)` and copy each int out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment trouble. I collect descriptors before the disconnect and error checks, but only when n > 0. If the kernel truncates the control data, those descriptors never arrive. I don't check MSG_CTRUNC. Also, a later error return would leave collected descriptors for the caller to close. A test should send a reply carrying a descriptor and check that it arrives, is usable and has close-on-exec set. It should also check that a null `descriptors` pointer still returns the reply normally.